Every dialog that talks to the generator holds its own references to the main window's port and link and assembles a GeneratorAccess by hand whenever it sends. That setup is repeated across six dialogs. It should live in one shared place, so each dialog only says what it sends and a change to how sending works is made once.

Today the task-list dialog, CAufgabenlisteDlg, derives straight from ui::Dialog. It stores link::Com& port_ and link::PacketLink& link_ itself, and sendCurrent builds GeneratorAccess(host(), port_, link_) before calling SendSettings. The sweep, modulation, offset, oscillator and amplitude dialogs carry the same two members and the same construction. I am putting these into a common base, GeneratorDialog, which derives from ui::Dialog. It keeps port and link and hands out a ready GeneratorAccess through generator(). A free helper function could also remove the repeated construction, but each dialog would still have to store both references. A base class removes the members as well.

For each dialog, the constructor passes port and link to GeneratorDialog ahead of its own members, and the header includes GeneratorDialog.h in place of ui/Dialog.h. The .cpp files can drop their own GeneratorAccess include, probably because the base header brings it in. generator() returns the access object by value, so GeneratorAccess must be copyable or movable, or rely on guaranteed elision. That needs a look. Tests should check that sendCurrent, sendSweep and sendModulation still reach the generator through the same port and link the main window supplied.